Converting text between UTF-8 and Windows-1252 is slower than it should be. Both directions handle every character one at a time, even though almost all of the text we process is plain ASCII, which is byte-for-byte the same in both encodings. These conversions run on every text we read and write, so the per-character cost adds up. I want both conversions to get through ASCII stretches much faster. The output must stay exactly as it is today for every input, including the 0x80–0x9F range, characters with no Windows-1252 equivalent, and malformed UTF-8.

Today `Utf8A1252` loops over the input. For each step it calls `SiguienteCaracter`, passes the decoded code point to `Codigo1252` and appends one byte. `De1252AUtf8` walks every byte, maps 0x80–0x9F through `kTramo80`, and sends the result to `AnexaUtf8`. For ASCII bytes, which are most of the text, all of that work presumably yields the same byte it started from. So the time goes into decoding and re-encoding characters that need no conversion.

Both functions have the same shape, so I want one small template that does the shared part. It copies each run of bytes below 0x80 with a single `append`. At the first other byte, it hands off to a per-encoding callback that converts that one character and moves `pos` past it. I prefer this to writing two separate run loops, because the run scanning lives in one place and each function keeps only its own conversion. The sibling code that builds text summaries is getting a similar ASCII-run fast path, so this also keeps the approach consistent.

There are a few edge cases. The callback only ever sees a byte of 0x80 or above. That means the 1252 side can drop the `b >= 0x80` test and check only `b < 0xA0`. On the UTF-8 side, the callback must still go through `SiguienteCaracter`, so that lead bytes, stray continuation bytes and truncated sequences at the end are consumed and replaced exactly as before. The callback must always advance `pos`, or the outer loop would never finish. The reserve sizes stay as they are.

Tests should cover:
- an empty string, pure ASCII, and text with no ASCII at all
- non-ASCII characters at the very start and the very end
- each byte from 0x80 to 0x9F, plus the 0xA0 boundary
- a truncated multi-byte sequence at the end of the input
- round trips on mixed text, compared against the current output